The "about M:SS left" estimate in the build progress line is unreliable near the start of a build. Right now it is shown as soon as one photo is done, and it comes from dividing the elapsed time by the number done. The first photo carries all the startup cost, and photos made in parallel while it was awaited then get reported in a burst. The result is an early guess that is wildly high or that jumps around. The estimate should wait until a real pace is known, and then it should reflect that pace.

Today FormatProgressLine computes the estimate itself. It does so whenever done is above 0 and below total, using elapsed_seconds / done * (total - done), where the elapsed time is measured from Start. This has two problems. The time until the first photo includes the build's startup, so it inflates the per-photo cost. Also, the workers keep making later photos while the first is awaited, so several completions can arrive at nearly the same moment. A single-photo sample followed by a burst gives an estimate that is first too long and then wrong in the other direction.

My plan is to measure pace from the moment the first photo finishes and to leave that photo out of the count. CProgressReporter records first_done_at_ from clock_ on the first OnPhotoDone and clears it in Start. A new free function, EstimateSecondsLeft(done, total, since_first_done), divides the time since the first photo by done - 1 and multiplies by total - done. It returns nothing until at least kMinimumPacePhotos photos have been done after the first one and at least kMinimumPaceSeconds have passed. It also returns nothing once done reaches total, and for an infinite or NaN interval. I write the seconds check as !(x >= min) so that NaN is rejected too. The time requirement is what filters out a burst: thirty photos reported at once over zero seconds give no estimate. I considered keeping the arithmetic inside FormatProgressLine, but it cannot know when the first photo finished. Passing the estimate in as an optional keeps the formatter pure and easy to test. The formatter still hides a given estimate when done is 0 or at total.

The bar and the lines mode both need the same computation, so I factor it into a const ProgressLine(width). It reads the clock once, so elapsed time and interval come from the same instant, and then it builds the line. The header needs the new declarations, a defaulted parameter, and the new member. The bar's length already stays fixed while the estimate appears and disappears, so that part should not need changes.

The tests should cover these points. The formatter shows "left" only when given an estimate and with some photos done and some left. EstimateSecondsLeft gives exact values such as 3/10 after 2 s → 7 and 5/9 after 8 s → 8. It gives nothing for done = 2, for 0.999 s, for zero-time bursts, for done at or past total, and for infinite or NaN intervals.